When the docked bars are refitted to the window, hidden bars should take no room yet keep their row, so they return to the same place when shown again. Several lines in this code also run past the project's formatting width and should be brought within it.

In this header the inline FrameSizeOf is a single long line. It returns the floating frame size for a bar: the wider of the bar's width plus the decoration and the caption width, and the bar's height plus the decoration. The bar-placement work around it is being reformatted to the configured column limit: long conditions and initialisers wrapped, includes sorted. This accessor is one of the lines over the limit, so I break its body onto its own lines. I keep it inline and do not move it to the source file, because it is a tiny accessor and its behaviour does not change.

The real behavioural change lives in the placement code, where hidden bars now stay in their rows during fitting. Nothing here depends on that. Nothing new needs testing for this file. The existing test of FitDockRows, with its new hidden-bar case, covers the logic, and the sizes computed here should stay exactly as they are.